The layout test that keeps captions, subscripts and neighbours apart on every page also runs an extra walk over clearance pages, checking the look at each step. That walk is no longer wanted in this test. The test should check only the pages reached by replaying the scenarios, then report problems and unseen captions as before.

Today CaptionsSubscriptsAndNeighboursStayApartOnEveryPage calls ReplayScenarios, then clearance_walk::Walk with a callback. For each step the callback sets state to "clearances: " plus the step name and calls CheckLook on the platform. Afterwards the test expects problems to be empty and computes, with set_difference, which captions with runs were never shown. I want to drop the clearance walk from this test and keep the replayed scenarios as the only source of pages checked. Once the call goes, nothing in this file uses clearance_walk.hpp, so its include goes too.

The caption-coverage check stays as it is. It now depends only on what the scenario replay shows. If some captions were reached only through the clearance walk, they will now appear in the unseen list and the test will fail. I need to run the test and look at that list. Whether the clearance_walk helper is still used elsewhere, or can be deleted, also needs a look.